Remove the option that scales short recognition lines as though each pixel were first repeated into a block, the `rec_repeat_below` profile key. Right now it adds a setting, a resize parameter and a helper that the recognizer has to carry around. Drop it everywhere, so that every line crop is resized the plain way and the profile format no longer accepts that key.

Today `LineRecognizer::ReadBatch` hands `ResizeNormalize` a repeat factor for each crop. `RepeatFactor` works it out from the crop height and `settings_.repeatBelow`. It returns 1 when the setting is 0 or less, when the height is 0 or less, or when the height is already at least the threshold. Otherwise it returns the ceiling of `below / height`. Because `repeatBelow` defaults to 0, the feature only does anything when a profile sets `rec_repeat_below`. To remove it cleanly I take out the helper and the call argument here, and I also remove everything that feeds or serves it. That means the `repeatBelow` field in `RecognitionSettings`, the `rec_repeat_below` entry in the profile key table, and the `repeat` parameter on both `ResizeNormalize` and `ResizeNormalizeWindow` along with their header comment.

The resize implementation probably has code that maps source coordinates through the repeat factor. That code needs a look, so the plain path is what remains. Tests have to follow. The profile test stops setting and checking the key. The test that checked block-repeat equivalence goes away, and its `<utility>` include goes with it. Any other caller that passes a repeat argument, or any profile file that uses the key, still needs checking, because the key will stop being recognised.